The pack ad tests only check the wallpaper side: which ad defaults a pack shows and that a pack's own wallpaper ads survive saving. Nothing checks how the wallpaper or the information float picks its ads across the use-ads modes, with or without program ads, a publisher ad or a picture's own ads. Nothing checks that information and Lumeno ads survive a save and a load of each read part. These choices decide whose ads users see, so every mode should be pinned for both floats. The built-in-ads and client-ad helpers should also be usable by other pack tests.

This test file builds its ad inputs with two local helpers in an anonymous namespace. BuiltInAds loads the default ads stream into a fresh TXAdv under a temporary filer identity. AddClientAd puts a simple-map ad with an exe click on a billboard of a given client. Its tests cover the ad defaults and how a pack's own wallpaper ads stand in for the program's. Nothing calls GetFotoPackDisplayAdvData or GetFotoPackInfoAdvData directly, and nothing checks the information or Lumeno ad groups after a pack file round trip.

I want both helpers in other pack tests too, so I am moving them into a shared support header and including that instead of the XAdv, XAdv.Files, default-ads and maps headers this file pulled in for them. The file keeps its own AdDefaults helper. Copying the helpers into a second file would let them drift, and the filer identity they set and reset is the kind of detail that should live in one place.

For the choice of ads I am writing one table that runs through both choosers, since they take the same signature: a record, the pack and the program's ad data. Each row sets the pack's use-ads mode, whether program ads are given (the built-in ones, or built-in plus an "acme" client ad), and whether the current picture's object is marked empty so the pack's own should be used. The expected results are the source of AdvData, the source of PackAdvData, and whether Client comes back as the publisher or empty. I compare pointers: a small SourceOf maps a result to none, program, pack or picture, and anything else becomes a distinct bad value so it fails loudly. To catch a chooser that leaves the record alone, Client starts as "stale". The rows cover none, default and forced default without program ads, pack and forced pack, client with and without a global publisher ad, client-XX and forced client-XX without program ads, and forced client with a global publisher ad. The empty flag is set on the display object for the wallpaper run and on the info object for the information run, and the other kind's flag is always set empty so only the relevant one counts.

There are two edge cases. A pack whose current picture has no information object should give the pack's info ads under forced pack. A null pack should give no ads even when program ads are passed.

For persistence I save a two-picture pack with pack-level info and Lumeno ads, and info and Lumeno ads on picture b only. Then I load it with each part. All and all-raw should read both groups. Display should read neither. Info should read only the info ads. Lumeno should read both. On the full read I also check that picture b keeps its own ads and picture a has no info ad. Reading one picture through the image filer should bring its info and Lumeno ads. The display image filer should leave Info() null. An AdName helper reports "-" unless exactly one ad is on the board, and flags an ad without a chosen part, because an ad that loads without a part would still count while showing nothing.

Last, on the fully loaded pack under forced pack, the information chooser should give the pack's info ad for picture a, whose info object stays empty, and picture b's own ad for b. That ties the file contents back to what the float shows.